When the command line is wrong, serpientes answers in English ("is no option: did you mean --port …?", "exclude each other", "Try serpientes --help."), while the rest of the game speaks Spanish. A player sees two languages in one program. The program's own explanations for a wrong command line should be in Spanish, and so should the closing pointer to --help. The exit status should stay 2, and the "serpientes: " prefix should stay. The texts that come from Qt's own option parser, such as an unknown option, may stay as Qt writes them.

Today every early exit for a bad command line goes through opcionesErroneas. It wraps the reason as "serpientes: %1\nTry serpientes --help.\n" and returns status 2. The reasons come from helpers like sinOpcion, which builds "\"%1\" is no option: did you mean %2?". Other checks produce the texts for conflicting options and for misplaced values. All of these are English strings that the program writes itself. The parser underneath, Qt's, has its own messages, such as "Unknown option 'puerto'". Those are a separate source.

The fix is to rewrite our own texts in Spanish in the same places. The trailer becomes "Vea serpientes --help." and the suggestion becomes "¿quería decir --port …?". A bare word reads "«…» no es una opción: cada valor va detrás de su opción". Conflicts read "se excluyen", and --choose combined with a link option says "--choose pregunta en una ventana". I'm using guillemets instead of ASCII double quotes, as Spanish text usually does.

The other route the code suggests is to wrap these strings in tr() and ship a Spanish translation. That would also translate Qt's parser messages if Qt's catalogue were loaded. But the game's interface is already written directly in Spanish. A translator would have to be installed before parsing even starts, and that machinery buys nothing for one language. So I'm writing the Spanish literals directly and leaving Qt's own texts alone. A comment on opcionesErroneas should say so, so nobody later "fixes" the English unknown-option line. The --help description and the --version text are not part of this, and those test rows keep their expectations.

In this test file, the data rows check a fragment with contains. The slot then checks that any non-zero exit starts with "serpientes: " and ends with the help pointer. Every English fragment needs its Spanish counterpart, and the endsWith check has to expect "\nVea serpientes --help.\n". The unknown-option row keeps "Unknown option 'puerto'". That pins down the boundary: our texts are Spanish, Qt's are untouched. I'll keep the fragments short where the full sentence adds nothing, such as "se excluyen" and "¿quería decir --port /dev/ttyACM0?". That way small rewording of the surrounding sentence doesn't break the tests. The two rows that name no option, the full device path and the bare word, should check the whole sentence including the guillemets. They are the cases where the quoting itself changes.

One edge case is encoding. The new strings carry ¿, «, » and accented letters, in both the source literals and the test data. QStringLiteral and the const char* to QString conversion should read them as UTF-8, but the messages must come out byte-for-byte as expected on stderr. The contains and endsWith checks will catch any mojibake. The 2 status and the line structure don't change, so scripts keying on the exit code are unaffected.

Other tests quote the same messages. The network tests have a data table of conflicting options expecting "exclude each other" and "choose one", and that table has to move to Spanish too. Otherwise those rows fail once the program changes. I'll grep the test sources for the old English fragments, such as "did you mean", "is no option" and "Try serpientes", to make sure nothing else still expects them.